STApplicationProxy currently builds its own proxy registry internally and is wired to a Squish script proxy kept in TestClient. I want the set of proxies to be supplied from outside, so the agent, tests and benchmarks all build from the same explicit table. The agent should also stop holding on to a helper object it does not own.

In the TestClient constructor, the code takes the Squish attachment and copies both hookVersion and scriptProxy into members. It then creates STApplicationProxy with no arguments, so the registry decides for itself which proxies exist. Across the tests and the benchmark, the constructor now takes the table returned by agentProxyTable(), from proxies/proxytable.h. Every default-constructed registry in those files has to change to brace-initialise with that table. TestClient needs the same treatment. The scriptProxy from the attachment belongs to the outside tool and is cleaned up when the application is about to quit. So I stop storing it, and a comment here records who owns it. I keep hookVersion because RequestDispatcher still needs it.

The member declaration for scriptProxy in the header probably needs removing too, along with anything else that reads it. I should check that.

Tests that called activateWidget, enterWidget, mouseWidget or proxyFor now go through act() with an Action value, or through the silkClassName property. They should still confirm that class-hint selection and error messages are unchanged.